The server's catalogue can look up a song by its id but cannot search songs by name. I want a name search over the songs in fmPool that matches part of a name, ignores the case of ASCII letters, handles Chinese names, and returns results in fmPool's order. It must stay fast on large libraries, and a match must never run across two names.

Today `Catalogue` has lookups by id (`FindSong`, `FindAlbum`, `FindPlaylist`), backed by the maps that `Index()` builds. There is nothing to search names with. The obvious approach is to walk `fmPool` on every query, lowercase each song's name and call find on it. That touches every song and allocates for every song on every request. Instead, `Index()` will also build one lowercased string of fmPool's names, each one after a '\n', plus a vector of where each name starts. A query then makes a single pass over that string. Each hit maps back to a song through the start offsets, and the search jumps to the next name so that two hits in one name count only once. Only ASCII letters are lowercased, so multibyte UTF-8 names such as Chinese stay byte-for-byte intact.

The '\n' separator brings edge cases. A query must not match across the boundary between two names. A name that contains a line break of its own must not let a query span it either. I probably need to treat any query that contains '\n' as having no match, or otherwise keep separators out of matches. Songs outside fmPool must never be found. The test builds a small catalogue directly and checks several things: results come in fmPool's order whatever the case of the query, a match can sit at a name's very start and end, a Chinese name is found by a substring, repeated hits in one name count once, "lightlight" and "night\nlight" find nothing, and a miss returns an empty result.